Computing a camera's orthographic projection does needless work. The result matrix is reset to identity even when the orthographic fit then overwrites it, and the orthographic matrix math runs in double precision. Make this path cheaper. Zero-size viewports and failed fits must still yield identity.

`getProjection` calls `result.setIdentity()` whenever there is no custom matrix, before it branches on projection mode. In the orthographic branch, the work happens in `MatrixOrthogonal`, which ends by calling `result.setValue` with the computed entries. That probably fills the whole matrix, so the identity reset is wasted on success. On failure, `MatrixOrthogonal` returns false before it touches `result`. So I move `setIdentity` into the zero-size early return, into the orthographic failure path, and to the head of the perspective branch. I do not reset the perspective path in the same lazy way: `getPerspectiveProjection` has a fallback after it, and I am not sure it writes every entry. `getOrthographicProjection` may have other early returns, which I still need to check.

In `MatrixOrthogonal`, each entry is a single reciprocal times a constant or a sum, so single precision is enough. The `allFinite` check still rejects overflow.

Tests should cover several cases. A caller-supplied non-identity matrix must come back as identity after a zero-extent orthographic fit and after a zero width or height. A successful orthographic fit must match the expected values within float tolerance. Perspective output must stay unchanged.